The window's features (file actions, autosave and the like) are no longer found as children inside the main window, yet the tests still build a bare TForm2 and look them up with findChild. The tests need a window that carries the same features the program joins to it, and a plain way to reach them, so that they exercise the window as users get it.

The shared test support header includes the old ui/main_window.h. Tests build a plain TForm2 and find FileActions and SessionAutosave with findChild, which assumes the window creates them itself. With the headers moved under ui/window, ui/features and ui/grid, and the features gathered in WindowFeatures, the window no longer owns them. The test support should assemble a window the way the program does. I'll add an AssembledWindow that derives from TForm2 and holds a WindowFeatures member built from *this, plus a FeaturesOf helper that static_casts a TForm2 back to it.

A member field rather than a separate object the tests keep alongside keeps the pairing in one place. Because the member is built after the TForm2 base and destroyed before it, the features go away before the window does, which is the order the program uses. The cast is unchecked, so every test that calls FeaturesOf has to create its window as an AssembledWindow. The file, accessibility and main window tests need updating to match. A test should confirm that open and autosave work through the features reached this way.